The deleted-files page reaches the file engine through a global singleton. It also keeps the list of files brought back since the last clear in a process-wide static map that any row can write into. Because of this, the page cannot be built against a given engine, for example in a test or a second window. Two pages would also share one list of restored rows. The page should be handed its services and use only those. It should own its restored-rows record, so that state stays per page and can be checked from outside without being modified.

Today the deleted-files widget picks up its engine in the constructor by calling the singleton's instance() and wires the deleted-list update signals there. onClear calls instance() again. The record of restored rows lives in a function-local static QMap behind the static restoredRows(), which hands out a mutable reference. onAfxDeletedAddRow checks that map to hold back a restored file. onAfxDeletedEndUpdate re-adds the held-back rows at the end with their target path and message, and onClear empties the map. The row item probably wrote into it directly, since its source used to include the widget's header. onRowRemoved ignores its key.

The root cause is two globals. With a singleton engine, no page can be pointed at a different engine. With a static map, every instance shares state, and that state outlives any one page. Sibling pages and the version dialog are moving to an injected services bundle at the same time. The row items, including KTableWidgetDeletedFileItem, now take that bundle in their constructor. So this page has to hand services down to its rows, and it can only do that if it holds them itself.

I considered taking the services as a constructor argument. The page is built from a .ui file with the usual parent-only constructor, so I'm going with a setServices call made once before the page is shown, matching the miscode page. The signal connections move out of the constructor into that call. onClear reads m_services.engine. The table cannot construct deleted-file rows on its own any more because they need the services. So I install a row factory that builds KTableWidgetDeletedFileItem with m_services for ITEM_DELETED_FILE and returns nullptr otherwise. The lambda captures this and reads m_services when a row is made, so rows built after setServices see the right bundle.

For the restored map, the row should not reach back into its parent. It emits a restored signal with key, target path and message. The factory connects that signal to a new onRowRestored slot, which inserts into a member m_restored. restoredRows() becomes a const accessor so tests can still inspect it. onRowRemoved now also drops the key from m_restored. That way a row removed individually, not through onClear, is not resurrected at the end of the next update.

Edge cases follow from that. A restore of the same key twice overwrites the entry, which is what QMap::insert does. onClear removes every row and then clears the map anyway, so the per-row removals are harmless. If setServices is never called, m_services.engine is presumably null and onClear would dereference it. That is the contract the header comment states, not something I guard here. Any other code that used the static restoredRows() to write or clear needs a look. It now needs a page instance and cannot mutate.

Tests should check several things. After a row emits restored, the key is in restoredRows(). During a following update cycle, that key is skipped by add-row and re-added at the end with its target and message. Removing the row clears it from the map, and onClear empties the map. Two pages with separate services keep separate restored records. A page driven by a test engine reacts to that engine's signals and not to any other.